The symbol measurement keeps only each tone's magnitude per symbol and throws away its phase. Later processing needs the complex tone value as well, for example to take a room's reverberant ringing out of what is heard. The measured grid should therefore carry each tone's complex value per symbol alongside the levels it already holds.

Right now `measureSymbols` slides over the block sums in steps of `kBlocksPerSymbol`. For each tone it takes the difference of the running sums across one symbol and scales it by 2 / `kSymbolSamples`. It then keeps only `std::abs` of that as a float in `levels`, so the phase is lost at this point. Recovering the phase later would mean repeating the correlation, but the complex difference is already in hand here. The cheapest fix is to keep it: compute the scaled difference once as a `Phasor`, store its float version in a per-symbol array, and take the level from that same value. That way the levels come out as they do now, and the phasors line up with them symbol by symbol.

`SymbolGrid` needs a `phasors` vector, and `TonePhasors` needs to be defined next to `ToneLevels`. A test should check that the grid holds as many phasor rows as level rows, and that each level equals the magnitude of its phasor within float rounding.